The check benchmark times opening a generated file and reporting broken references, but it never says how many findings it produced. Because the generated file should be clean, any finding is a false one, and today that goes unnoticed. The benchmark output should show the finding count.

BM_Check currently opens the generated file on each iteration and calls FindBrokenReferences. It builds the report text from g_droppedOnSave and the broken list, then passes it to DoNotOptimize. Nothing about the result leaves the loop. A regression that starts flagging valid references on a clean file would only change the timing a little, and nobody would see the bad findings. I plan to keep a findings count: the size of broken plus g_droppedOnSave.findings, assigned on each iteration. After the loop I publish it as state.counters["findings"].

Assigning, not accumulating, is deliberate. Every iteration works on the same file, so the last value stands for all of them. A sum would grow with the iteration count and would not read as a count. It has to be a plain assignment of values already computed, so the timed work stays the same. The counter should read zero on every size from GeneratedFile. The benchmark for the broken file probably ought to get the same counter later.